Tags (the small pills such as "Active" or "3 keys") re-measure their text every time a layout asks for their size hint. Layouts ask often, so screens full of tags lay out slowly. The hint should be reused, but it must still follow changes to the tag's text or font.

Right now Tag::sizeHint builds a QFontMetrics on every call, measures text() with horizontalAdvance and adds the padding. minimumSizeHint returns sizeHint, so each layout pass measures the same string many times. Measuring the text makes up most of that cost. I'll keep the computed QSize in mutable members. The key can't be a flag set in Tag's own setText, because a caller can reach QLabel::setText through a base pointer and skip it. So I store the text the hint was measured from and compare it with text() on every call. A string compare is much cheaper than measuring. A font change doesn't alter the text, so I override changeEvent and clear the cached size on QEvent::FontChange, then pass the event on to QLabel. The header needs the new members and the override.

The test should grow a tag three ways: through its own setText, through a static_cast to QLabel followed by setText, and through a larger font. In each case the tag's sizeHint should equal that of a freshly built Tag with the same text and font, and the laid-out size should follow.